When the delay line crossfades between two delays and the engine runs without workers, each fading piece still writes the input into the ring and then mixes the two taps as two separate passes over the same samples. We want those pieces to do the ring write and the tap fade (with the optional gain factor) in a single pass. Output must stay sample-identical, including reads that reach never-written history in the write block after a growth. The number of pieces handled this way should be observable, so tests can confirm the faster path is taken.

Today readAt fetches the entry's block and then calls fillBeforeRead. That helper checks whether the read at delay d lands in the write block's unfilled tail: entry is writeBlock, d exceeds writePos, and offset is below unfilledEnd. If so, it fills from that offset to unfilledEnd with history and lowers unfilledEnd. The tail fill is therefore tied to the moment of each read. In run, a fading piece is issued as a ring copy followed by a separate fade operation. I want a one-pass kernel (dcdawTapFade over the write, source, target, weights and both read areas) for the no-worker case. That kernel reads and writes in the same sweep, so every position the taps read must already hold its final history before the piece is issued. Tying the fill to individual reads makes that guarantee awkward and keeps a branch in the read path.

So I will make the fill eager instead. A read at delay d that sits behind the write block's start lands in that block at writePos + ringSamples - d, and it moves forward with the writer. That means the first position it will ever touch there is known as soon as the delays, the ring or the write block are known. A new fillReachableTail takes the minimum of that position over delay and, while inTransition is set, oldDelay, counting only delays greater than writePos. It fills from there to unfilledEnd and lowers unfilledEnd to that point. It returns early when unfilledEnd is at or below writePos, when the write entry has no block, or when the computed start is not below unfilledEnd. The last case covers reads that land in another block entirely. Positions the writer reaches first are still left to the writer, so the laziness that matters is kept.

There are three places to call it. The first is the end of setBlockCount, after ringSamples is updated for the new count. The second is setBlockCount's early return, when the count is unchanged or below 1. Probably this function is called on every delay change, so the delays may have moved even if the ring did not. The third is acquireBlock when it hands the writer a block and sets unfilledEnd to blockSize. Whether every other delay change also routes through one of these needs a look. I also have to check that nothing else still relies on the read-time fill. With it gone, fillBeforeRead goes away, and the comments on unfilledEnd, keepAliasedTail and acquireBlock need rewording to say that reachable positions are filled first, not by the read.

In run, I add a branch before the generic path. It applies when fading, useWeights is nonzero, the write block exists and engine->workerCount is zero. In that case fadeInOnePass builds the area set and calls dcdawTapFade, passing whether a factor applies and its value. With workers present, or without weights or a write block, the existing separate copy and fade stay as they are. The weights are taken at fadeWeights advanced by fadeDone, matching where the separate fade reads them. I have to confirm that fadeDone is advanced for these pieces just as on the other path.

I will add an onePassFadePieces counter next to scaledFadePieces. It counts every one-pass piece, and scaledFadePieces also counts those that carry a factor, so the existing accounting of scaled pieces keeps holding.

For tests, the steady-block test already compares a lazily filled line against an eager one, sample by sample, across block sizes and chunk sizes. Adding a check that onePassFadePieces is positive there shows that the fused path ran under the same equality checks. If tail filling were now late or short, the sample comparison would catch it. Worth keeping in mind are reads during a transition where oldDelay reaches deeper into the tail than delay, and growth that leaves an unfilled tail just before a fade starts.